Project headers are included by bare file name, such as "AudioFile.hpp" or "PresetFile.hpp". So every compile has to put many source folders on the include path, and a reader cannot tell which directory a header lives in. Includes should name each header by its location under the source root.

Right now mirrafex-render includes nine project headers by bare name. Six of them live under tools: AudioFile, AudioFileWriter, OfflineRenderer, ParameterListing, ProgressDisplay and RenderOptions. Three live under ui: FactoryPresets, PresetFile and PresetFolder. Resolving these depends on the build adding each of those directories to the include path. That hides where a header lives. It also means two headers with the same name in different folders could clash without warning. I'll use root-relative paths like "tools/AudioFile.hpp" and "ui/PresetFile.hpp". The other option is to keep the bare names and rely on per-target include directories, but that is exactly the ambiguity I want to remove.

This can't be done in one file. The preset controller, its tests, the seed writer, the renderer sources, the parameter listing, the demo-signal tool and the editor test support all move to the same convention. That includes "tests/ui/..." and "plugin/model/..." paths. The build's include directories probably need to expose the source root, and that needs a check. Behaviour does not change. The real test is that every target still compiles and the existing unit tests pass.